Connecting to the supply today only opens the serial port. The status line then says "Подключено: port, 9600 8N1" whether or not any supply at the chosen Slave ID answers. So a wrong address, a silent device, or two supplies sharing one ID goes unnoticed until a transfer fails. The connect should ask the chosen Slave ID once, and the status line should say whether it answers, stays silent, or is duplicated. The window should also learn what the supply's cells hold, from that first look and from later reads and writes, so it can show the cell contents without a separate scan.

Right now DeviceActivity::connectPort takes only a port name and hands it to DeviceSession::open. The opened handler emits stateChanged and connectFinished, and showConnection builds its text from two things alone: whether the port is open and whether a transfer is running. An open port proves the adapter exists, not that a supply sits at the address the user picked. That is why the status line can claim a connection that no request will ever confirm.

The scanning machinery, SupplyScan, already probes a list of Slave IDs and surveys each responder's cells. It can also flag a duplicate. Rather than write a second, lighter probe, I'll own one SupplyScan on the session and start it from the opened handler with a single-element list, the chosen slave. That probe also serves as the line's quiet start. connectPort therefore gains a slaveId parameter, and I add askSupply for when the user changes the ID on an already open port. Both reset the answer to Unknown and emit stateChanged, so the line drops any stale verdict right away. Tests that count requests must be able to skip the probe, so there is a setProbeOnConnect switch, on by default.

When the probe finishes, probeEnded maps the outcome to Answers, Silent or Duplicate. If the port has already closed, or nothing was probed at all, the probe was cut short and says nothing, so I leave the answer alone. I emit cellsSurveyed with the first found supply's cells only when it answers cleanly. For a duplicate the cells go out empty, because any read could have come from either supply. showConnection picks the wording from ScanWording: the answers line and the duplicate line take the short port name, the silent line takes only the slave. During a transfer it still falls back to the short port name, and with the port closed it still shows "Нет связи". disconnectPort cancels the probe and clears the answer. onLineLost clears it too, so a reconnect never inherits an old verdict.

Transfers also teach us about cells. In finish, before the transfer is deleted, reportCell looks at the TransferOutcome. A successful read (a check included) gives the record count and name. A read that found no records gives an empty known cell. A successful write gives the size and packed name of the program written, so write() has to remember m_writtenCount and m_writtenName ahead of time, with the name packed through DeviceLink::packName so it matches what a read would return. A write that ran and touched the cell but did not succeed reports an unknown, default cell. If nothing ran that changed or revealed the cell, nothing is emitted. The read takes precedence over the write because it is the last look at the cell.

Edge cases: the probe may still be running when a transfer starts, and presumably the session queues jobs in turn. A disconnect during the probe must not leave a Silent verdict behind, which the outcome.probed and isOpen guard covers. The header needs SupplyScan included for FoundSupply in the signal signatures. Callers of connectPort, probably in the main window, must pass the selected Slave ID and listen for the new signals.

Tests should pin several behaviours. After connecting to a simulator at the chosen ID the status shows the answers line. A wrong ID shows the silent line. A "twice" fault shows the duplicate line and emits empty cells. With setProbeOnConnect(false) no request goes out. A read or write emits cellLearned with the right count and name. An interrupted write reports the cell as unknown.